The PDF preview page runs in a frame sandboxed to an opaque origin. Under the app-wide content policy, 'self' matches nothing there, so pdf.js cannot load its scripts, fonts, cmaps or worker. The preview page needs a policy of its own. It should be able to read only the frame's own folder of files. Nothing else the app serves should become readable from other origins.

Right now build_configuration sets one content_policy, derived from the service settings, and check_configuration validates the result. The platform layer is gaining two things. One is a per-path page_policies map that overrides that policy. The other is a shared_folder whose files get Access-Control-Allow-Origin: *. I only need to fill both in here. The page is pdf_frame_page, under pdf_frame_content_policy(). The folder is pdf_frame_files, which comes from shared_constants, so I need that include. I am not widening the global policy, because that would loosen every page. I am not opening CORS app-wide either, because the sandboxed frame only needs its own folder.

The page_policies entry has to be set before check_configuration runs, since it may need a look at the new fields. A test should pin down several things. shared_folder should be "/pdf-frame/". There should be exactly one page policy, and it should be for "/pdf-preview.html". Its directives should be parsed one by one: script, style, font and connect are limited to the frame's files, the worker comes from blob:, and frame-ancestors is the app origin.